An installed viewer opens its file dialogs in a sample_data folder beside the program, which exists only in a build folder. After installation the sample documents live in the share folder, so first-start dialogs point nowhere. The sample folder should be found the same way the help pages already are.

This file has DefaultHelpFolders, which builds three candidates: the program's folder, the share/tavelund-viewer folder beside its bin folder, and TV_SHARE_DIR, which defaults to /usr/local/share/tavelund-viewer here. That search exists only for help pages. LoadSettings sets sLastDataOpenedDir and sLastTextureOpenedDir to module + "sample_data/" with no search at all. I want one list of data folders on CMyFilePath, so help and samples cannot drift apart. DefaultHelpFolders then just returns CMyFilePath::GetDataFolders(), and the TV_SHARE_DIR fallback define moves with the logic.

A second function, FindDataFolder, returns the first candidate that has the named sub-folder, ending in '/'. When no candidate has it, it falls back to the program's folder, which keeps the old default. LoadSettings uses it for sample_data, and the texture folder copies the data folder. The FirstStart settings test has to expect FindDataFolder's result rather than a hard-coded module path. A new test should pin the order of the first two folders and the trailing '/' on every folder. It should also check that a missing name falls back to beside the program, and that a sub-folder created beside the program is found there.